When the service log cannot be written, for example because something else sits where the log file should be, a restore from history should still load the kept Config.csv onto the module and exit 0. The user should see the "could not be written" warning exactly once on standard error, and the history should still keep both the read-back and the restore. Right now, restore and "history diff ID --current ADDRESS" have two implementations, one in the shared history commands and one in xav-config. That makes it hard to be sure how storage problems are reported and how history is kept. There should be one path per command.

The shared history commands currently do two different kinds of work. They read the store: listing, showing and diffing two entries. They also reach out to a module through `c.module.fetch` and `c.module.upload`, in `diffHistoryWithModule`, `restoreFromHistory` and `restoreEntry`. Those module-touching functions rely on three helpers. `keep` records a history entry and appends a service-log line. `moduleArgument` normalises the address. `ProblemsToErr` connects `HistoryStore::storageProblem` and `ServiceLog::problem` to standard error for the length of one command. The tool has its own restore (`runRestore`) and its own `diffWithModule`, and its `runHistory` already intercepts `--current` before the library sees it. So the library's module paths duplicate logic the tool owns.

Two copies of "fetch, upload, fetch again, compare, record" means two places that decide how a storage problem is reported and how history is kept. The case I care about is an unwritable service log during a restore. The module must still get the file, the history must still get both entries, and the user must be told about the log exactly once. Having a second recorder path that connects its own relay to the same signals makes "once" hard to guarantee. So I am making the tool's path the only one.

I will take out `diffHistoryWithModule`, `restoreFromHistory`, `restoreEntry`, `keep`, `moduleArgument` and `ProblemsToErr`, along with the `readback.h` and `verify.h` includes that only they needed. I will also drop the `--current` branch under `diff` and the whole `restore` branch in `runHistoryCommand`. `findEntry`, `badArguments`, `diffHistoryEntries`, `restoreNotice` and `printServiceLog` stay. `restoreNotice` is pure text and is probably still used by the tool's restore; I need to check that before assuming it. Once nothing in the library reaches a module, `CommandContext` no longer needs its module member. The tool then builds the context from history, log, the two streams and the tool name, with no empty module slot. Every other place that builds a `CommandContext` needs a look, because they will break the same way.

I considered the other direction: keeping the library's restore and having the tool call it. That would mean moving the tool's JSON output and its own reporting into the library, or threading them through the context. It is a bigger move, and the tool's side already works. Narrowing the library to store-only commands is smaller and makes the boundary clear. In return, `runHistory` in the tool gets simpler. It handles `--current`, JSON `show` and JSON listing itself, then passes everything else to `gw::runHistoryCommand` as words, adding `--config` when set. That way the text paths for list, show and diff live in one place.

One edge case: `history diff ID --current ADDRESS` still appears in the library's usage message. If those four words ever reach the library directly, it now answers with bad arguments. Through the tool that cannot happen, because `--current` is consumed first. Any other front end that relied on the library for it will need its own handling. The library's `restore` command is also gone, so anything that called `runHistoryCommand` with "restore" needs to move to the tool's path.

The test should set up two modules and read one so there is a single history id. Then it should replace `service-log.csv` with a directory so no line can be appended, whatever the user's rights, and restore that id onto the spare. It should check four things: exit status 0, the spare's Config.csv equal to the old bytes, "could not be written" appearing exactly once in standard error, and two history ids for the spare, one for the read-back and one for the restore.